Looking up history for a plane gets slower as a month's folder fills up. Each search for the file nearest a requested time within the requested month walks the plane's files one by one from the start of the search direction and throws away every file on the wrong side of the time before it reaches a useful one. With months of frequent saves that is thousands of wasted visits per query. Searches should go straight to the first file at or past the requested time when the names allow it, and return exactly the same files as today in every case.

Today `VisitPlaneFiles` takes the plane's entries, which are kept sorted by `Compare`, and loops k from 0 to count. It walks forward when `bAfter` is set and backward otherwise. When `bRequestedMonth` holds, it turns each entry's day, hour, minute and second into `SecondsInMonth` and skips the entry if it lies on the wrong side of `nNeedSeconds`. The result is correct but linear. Every entry before the requested moment is built into a `CPlaneFile` with its `Fields` only to be dropped.

The sort is by name, not by time. For most entries the two agree: a name that is a formatted clock time with valid fields has the same order as the time it stands for. That does not hold for odd names (`nOdd >= 0`). It also does not hold for names whose hour, minute or second are out of range, because `SecondsInMonth` then gives values that do not follow name order. If even one such entry is in a plane, a binary search on seconds could land in the wrong place, so I can't simply bisect every plane.

So I'll define a regular entry as one with `nOdd < 0`, `nHour < 24`, `nMinute < 60` and `nSecond < 60`, and keep a per-plane count of irregular entries in the folder, a `vIrregular` array next to `vPlanes`. I could instead re-check regularity at search time, but that is another linear pass and defeats the purpose. A counter kept up to date when entries come and go costs nothing at lookup time. When the month is the requested one and the count is zero, I use `std::partition_point` on seconds. For `bAfter`, the skip is the number of entries with seconds below the need. For the backward walk, it is the number of entries with seconds above the need, measured from the end, since the loop indexes `count - 1 - k`. I'll keep the existing per-entry comparison in the loop. It becomes a no-op after the skip, but it still guards the irregular path. I'll rename its local to `at` so it doesn't shadow the new `seconds` lambda.

The count has to be right at every point where entries change. In `Load`, each parsed entry bumps the count if it is irregular. In `Insert`, the bump happens only after `plane.insert`: the early return for a duplicate must not count twice. In `Erase`, the decrement happens only when the lower-bound probe really finds a matching entry, and it tests the stored entry `*at`, not the probe. The probe's own odd record is popped afterwards as before. If the count ever went negative or stayed above zero wrongly, the only effect would be a fallback to the slow path or, worse, a wrong skip. So the decrement must stay paired with the actual erase.

Boundaries need care. A file exactly at `nNeedSeconds` must still be visited in both directions, which is why the forward predicate is strict less-than and the backward one is less-or-equal. Several files with equal seconds must all survive the skip. When the month is not the requested one, no skip applies and the whole plane is walked as before.

Tests should compare results against the linear behaviour. On a plane of regular names, searching forward and backward from times before the first file, after the last, between files and exactly on a file should give the same files as before. A plane with a single odd name, or a name with an out-of-range hour, must still give correct results through the full scan. Inserting then erasing such a name must bring the plane back to the fast path. Inserting a duplicate or erasing a name that is absent must leave the count unchanged.